A PDF whose page tree contains itself, whether a node listed among its own kids, two nodes pointing at each other, or a loop deep down the tree, should be refused at once with a clear message. It should not leave readers walking the tree forever. The end-to-end file suite should cover such documents and expect that specific error rather than a hang or success.

The parameterised suite in this test file runs each sample PDF through the whole program within a time limit of kMaxMs and a memory cap, and compares the reported error text. Encrypted files map to kCifrado, and well-formed ones to an empty string. The PDF library is gaining a check on the page tree when the document is opened. It refuses self-containing trees with "Error: El árbol de páginas del documento se contiene a sí mismo.", so this suite needs the same expectation end to end. I add a kCiclo constant with exactly that text next to kCifrado, so a wording drift shows up as a test failure.

I add three sample files, arbol_propio.pdf, arbol_mutuo.pdf and arbol_ciclo_profundo.pdf. They cover the three shapes: a node that is its own kid, two nodes that are each other's kid, and a loop deeper down. The test name comes from the file stem, so each case gets a distinct name. The existing time and memory limits already catch a walk that never ends. The shared-branch case, where one node is reachable through many paths, is covered in the library's own tests.